The end-to-end test files each carry their own copies of the same client helpers. These cover the ffprobe frame-decoding probe, the playing FFmpeg command line, polling the HLS playlist for segment URLs, fetching and probing a segment, curl calls, the open-files limit and a client timeout constant. The corpus/teardown suite also hand-builds a live instance on a paced host, and the HLS suite does much the same. The copies are starting to drift, for example in timeouts and in which entries are shown. Pull these into shared test support so every suite drives its clients the same way and fixes land once.

Today this suite defines its own LiveInstance. It builds a PacedLiveHost from a corpus clip, applies a HostMisbehaviour, and fills a live config for RTSP or HLS. HLS uses port 8554 with AAC enabled, and RTSP gets a free TCP port. It then creates the core and, in its destructor, frees it within a two-second bound, stops the host, waits out any stall and checks that the account closed. Beside it sit probeVideo, expectDecodedVideo, waitForSegments, corpusFile and msSince, plus inline curl and ffprobe invocations and repeated ffmpeg "-f null -" command vectors. The HLS suite and the abuse and file-mode suites hold near-identical copies: probeCodecs, segmentUrls, allowOpenFiles, numberAfter, kClientTimeoutMs and their own ffprobe lines.

The cause is simply growth. Each suite copied what it needed, so a fix to, say, how playlist lines are trimmed of '\r' must be made in several places. I want one client-side header, E2eClients.hh, and one paced-instance header, PacedLiveInstance.hh. The client header would hold probeVideo, expectDecodedVideo, waitForSegments, segmentCodecs, ffmpegPlaying, curl, numberAfter and kClientTimeoutMs. The instance header would hold the lifecycle that the local LiveInstance does now, with kTeardownBound exposed. allowOpenFiles goes into its own DescriptorLimit.hh, since only the descriptor-heavy tests need it.

Here LiveInstance shrinks to a thin subclass whose only job is building the host from a corpus name: the path under YVK_MEDIA_DIR with the "encoder-" prefix, the h265 flag, kAacBlockBytes and the misbehaviour. It hands that host to PacedLiveInstance together with http, width and height. I would rather pass a ready host than teach the shared class about corpora or misbehaviour. The HLS suite builds its host from a width, height and key-frame interval instead, so the base class should take any host. The width and height check in expectDecodedVideo becomes a parameter, a size string, because the suites use different dimensions. Callers then pass corpus names directly, and corpusFile goes away.

A few details need care. The Stop timing check in the no-parameter-sets test used msSince for its message. With that helper gone, it compares against PacedLiveInstance::kTeardownBound and gives a plainer message, which is fine because the bound itself is what matters. The shared probeVideo reports frame width and height where the abuse suite's old copy asked for key_frame. Those callers only count "frame|" lines, so they still work. The segment fetch used a pid-named temp file that it removed afterwards, and segmentCodecs must keep that cleanup and still fold curl's stderr into its result, so a failed fetch shows in the assertion message. The paced instance's destructor must keep the order free, stop, wait for stall end, then check the account. A reader stuck in popStream releases its record only after the stall.

With `using namespace yvk::test` the individual using-declarations go. The includes of CoreTestSupport, PacedLiveHost, Process and RawHttp are presumably reached through the new headers, and <cstdio> and <functional> are no longer needed here. The other suites switch in the same way: the HLS suite's TearDown becomes a reset of its instance, the abuse suite calls yvk::test::probeVideo, curl and allowOpenFiles, and the file-mode suite imports kClientTimeoutMs and numberAfter and uses ffmpegPlaying with "http".

No test behaviour should change. The existing corpus, hostile-host and teardown tests are themselves the check. Every frame must still decode at the right size over UDP and TCP, segments must still hold video and AAC, Free and Stop must stay within the bound, and the host's account must close. If they pass unchanged across the refactored suites, the shared helpers are faithful.